The About window and the companion product window build their widgets under placeholder names: Image1, Image2, SpeedButton1, SpeedButton2, Memo1, Label1–Label7, and on the companion window frmQV4. Click handlers follow the same pattern (SpeedButton1Click and so on). Nobody reading the code or a failing test can tell which button closes the window and which one opens the product description.

Please give the widgets, their object names, the handlers and the accessors the tests use names that say what each thing is. The windows must look and behave exactly as they do today.

Today `TfrmAbout` creates two picture labels (`image1_` holding the title picture, `image2_` holding the sign band between the buttons). It also creates two push buttons: `speedButton2_` reads "QUORVANE software" and `speedButton1_` reads "Close this". The read-only `memo1_` holds the instructions, and seven word-wrapped labels are made through `AddLabel` with object names "Label1" to "Label7". Clicking "Close this" runs `SpeedButton1Click`, which calls `accept()`. The software button runs `SpeedButton2Click`, which shows the companion `TfrmQV4` if one was given, and per the header then ends this window as Rejected. `TfrmQV4` has the same problem: `image1_`, `label1_`, a text box called `frmQV4_`, which shares the form's own name, and `SpeedButton1Click`, which just hides it.

Nothing is broken. The cost is that a reader has to map numbers to meanings. SpeedButton2 sits to the left of SpeedButton1, and the test that checks the buttons end the modal run has to be read next to the constructor to know which case is which. I want the names to carry that meaning. So `titlePicture_`, `signBand_`, `softwareButton_`, `closeButton_` and `instructions_`, with handlers `ShowAstrologySoftware` and `CloseInstructions`. On `TfrmQV4` I use `productPicture_`, `headline_`, `description_`, `closeButton_` and `Dismiss`. The public accessors follow the same names, and object names move to lower camel case to match the members.

One option is to keep the names and add comments beside each declaration. Comments do not reach call sites, test failure messages or `findChild` lookups, so that leaves the real problem in place. I rename instead, touching only names: geometry, texts, fonts, colours, scroll bar policies and the signal connections stay exactly as they are.

The seven text labels are the one place where I keep numbers. `Label(n)` indexes `labels_` by position, 1 being the version and 7 the line above the instructions, and the tests loop over that range. Giving each its own accessor would bloat the header for no gain. I only lowercase the object name to "label%1" for consistency, and document in the header what the numbers mean from top to bottom. `AddLabel` keeps its signature; only its comment changes from "Label`n`" to "Text `n`".

Changing object names is not purely internal. Anything that looks widgets up by name, such as `findChild`, style sheets with `#Name` selectors, or saved UI state, would silently stop matching. The style sheets set in these constructors use type selectors or no selector, so they are fine. I still need to search the rest of the project for "SpeedButton", "Image1", "Memo1", "Label" and "frmQV4" as strings. The header declarations, the `TfrmQV4` header and every test that calls the old accessors or member-function pointers must change in the same step, or the build breaks.

The tests should pin down behaviour, not names. The software button's text is "QUORVANE software" and it lies left of the sign band, which lies left of "Close this". The pictures are 247×56 and 150×34. The instructions box is read-only with the vertical scroll bar always on. `CloseInstructions` ends with Accepted and leaves the companion hidden. `ShowAstrologySoftware` ends with Rejected and leaves the companion shown. The existing tests already check these, so I only rename the calls and the failure messages, for example "text n" instead of "Label n". Their passing unchanged in substance is the evidence that nothing else moved.